The source tree has no consistent formatting. Some files put braces on their own line and bind `&` and `*` to the name. Others, including this label test file, use attached braces but have very long lines and put loop bodies on the same line as the `for`. Reviews waste time on layout, and diffs mix real changes with whitespace churn. I want the whole codebase, tests included, brought to one agreed style: consistent line width, wrapping, brace and pointer placement, and loop bodies on their own lines. No behaviour or test expectation may change.

This test file already uses attached braces and `Type&` spacing, so only two things need attention here. Several lines run well past the width the rest of the project is being held to: the long `QCOMPARE` calls, the `app.sql` insert, the `writeFile` and `IniFile` setup, and the data rows in `titleLines_data`. Short loops and an `if` body also sit on the same line as their header. Other files show the same target style: attached braces, `const QString&` rather than `const QString &`, wrapped `printf` and `exec` calls. So the job is to apply one formatter configuration everywhere and accept what it produces for this file.

What the code does now must not change at all, so every edit has to be layout only. The one place that needs care is the `INSERT INTO ADRESLER` string in `accountLabels`. It is too long, and the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same as long as the break falls inside the literal without adding or dropping a space. I check that the pieces join back to exactly "VALUES ('C0004', 2, 1, 'ÇARŞI', '')". The same reasoning covers the long connection string in the ODBC test and the recursive CTE statements elsewhere.

I could hand-wrap only the lines that look too long. I prefer running the formatter over the whole tree, so the result can be reproduced and checked mechanically later. That means I don't argue with its choices even where they look odd. In `orders_data` it puts the second operand of each row on its own line, which reads worse than before, but fighting that would mean per-line exceptions or configuration tweaks just for stream chains of string literals. The same goes for `rowOf`: the `if` is too long for one line, so its `return int(i);` moves down. Shorter ones such as `if (!states.isEmpty()) return;` stay on one line, which probably means short `if` statements are still allowed on a single line. Short loops are not, so `for (...) c->minus();` and the `byAccount` loop get their bodies on the next line.

There are some edge cases to watch. Turkish text in literals such as "ÜNVAN", "ÖZTÜRK", "İSTANBUL" and "ÇARŞI" must come through the formatter untouched. The file's encoding must not change either, because the expectations compare against exact Windows-1254-encoded template bytes and exact `\r\n` sequences inside strings. The parenthesised brace-initialised `QList<QStringList>` arguments to `QCOMPARE` must keep their parentheses, or the macro sees extra arguments. Wrapping them across lines only moves whitespace.

Beyond this file, the same pass reformats the production code that parses order states and builds the order query, the raw TDS client test, and the benchmark-style main. None of those should change meaning either, so the diffs there need the same review. I look only for whitespace changes and split literals, and check that no token order moved.

No new test is needed, because the existing ones are the check. `titleLines`, `accountLabels`, `copiesButtons` and `orders` with their data rows should build and pass with identical expectations. In particular, the "hostile" and "malformed" order-state rows must still produce an error rather than a list, and the saved template must still read back as the same 1254 bytes. If the build later adds a formatting check, this file should already pass it.